The automatic API search is gaining MOBOTIX and Samsung drivers, which shifts the probing order. The tool test for a camera that refuses credentials assumes ONVIF is tried first and ONVIFv1 next. It should check that a refusal ends the search, whatever the order.

The test currently looks for "Trying ONVIF for endpoint 127.0.0.1:<port>..." and "Not authenticated, error message" anywhere in the log. It shows that the search stopped only by the absence of "Trying ONVIFv1". That ties it to one order. With MOBOTIX and Samsung in the list, a different driver may probably reach the fake camera first, and a driver tried after the refusal would slip past a check that names only ONVIFv1. I need to check the order the search actually uses.

So I anchor on the position of the refusal message instead. I assert that it exists. I assert that some "for endpoint 127.0.0.1:<port>..." line comes before it, whichever driver wrote it. I assert that no "Trying " text appears anywhere after it. The existing checks stay as they are: no "No device could be created", and the wrong password never appears. In the device manager unit test, the new MOBOTIX and Samsung factories have to stand aside with failing stubs, as UIC's already does, so that test keeps talking to nothing real.